Normalising line endings gives wrong output when the text arrives in chunks. If one chunk ends with a CR or LF whose partner starts the next chunk, the pair becomes two line breaks instead of one. Streaming callers need the same result as for whole input.

Today NormaliseLineEnds takes the whole input as one string_view. When it meets a CR or LF, it writes a single '\r'. It then skips the partner character too if the next byte is the opposite one. At the last byte of the input there is no next byte, so it writes the break and moves on. For streamed input that is wrong: a "\r\n" pair split across two calls turns into two breaks. The function has no way to hold that byte over, and the caller has no way to know that it should.

I add a `more` flag that tells the function more input follows. When the last byte is a line-end character and `more` is set, it stops before that byte. The function now returns i, the count of bytes it consumed, so the caller can keep the rest and put it in front of the next chunk. This seems simpler than keeping state in the function, since it stays free of state. With `more` false, the output is the same as today. Every caller has to change to pass `more`, and each streaming caller must use the return value to carry the leftover byte. Tests should split "\r\n" and "\n\r" across calls, check a lone final CR when `more` is false, and check the returned count.